When the "store copyright in metadata" option is on and one of the chosen JPEGs carries a broken XMP block, nothing tells the user that this XMP is missing from the stamped output. The picture should still be stamped. The run should still end with its one "Copyright Info" information message, with the success text unchanged word for word. After that text, the message should add a note naming the affected file and saying that its source XMP is damaged and is absent from the output.

The existing Step3 tests pin down the stored "meta" key. With it set, the copyright notice is carried into the output's metadata, for example as xmpRights in the JPEG form of a PNG. A source JPEG whose APP1 XMP segment is truncated is a different case. The tag is opened but never closed, so the packet cannot be parsed. The user should still get the stamped picture. The gap is that the dropped XMP goes unreported, and the output silently loses data the source had.

I want the run to keep going and to collect a per-file note. That is better than failing the file, because the image itself is fine and should be stamped all the same. The notes are appended to the existing final message rather than shown in a second dialog, because the test expects exactly one message. That message keeps the title "Copyright Info" and the Information icon. Its text is the success text, then "\n\nHinweis:\n", then the source path, then ": Die XMP-Daten der Quelle sind beschädigt und fehlen in der Ausgabe." The metadata writing path probably needs a way to report that it skipped the XMP, and the run's summary needs to gather those reports. Where exactly that lives still needs a look.

The test builds the broken file from a plain 50×40 RGB image. It encodes the image at quality 92 and inserts an ffe1 segment that holds the XMP namespace header and an unterminated xmpmeta/RDF fragment. A good "gut.jpg" sits alongside it, so the note names only the broken file. The test also checks that kaputt.jpg is still written, at 50×60, which shows the stamp was applied. To build these JPEGs, the test file needs the jpegfixtures support header.